The stage 1 enemy sheet, data\teki_stage_01_002.bmp, has no sprite layout. It is listed as 1024 by 1024 with no runs, so none of its frames can be cut out. Stage 1 enemies now come in as their own families and need those frames to draw. The entry should describe the sheet's real size and frame runs, the way stage 0's enemy sheet does.

In kStageSheets, the stage 0 enemy sheet takes its width, height and run table from the stage0_enemy_sheet.h header. The stage 1 entry for teki_stage_01_002.bmp still gives a literal 1024×1024 with a nullptr run table and a count of 0. That leaves nothing to slice the sheet by, even though the stage 1 area and boss families are now being registered. The fix that matches the rest of the table is to include a stage1_enemy_sheet.h and point the entry at kStage1EnemySheetWidth, kStage1EnemySheetHeight and kStage1EnemyRuns. The count should come from CountOf so it cannot drift from the table. I keep the 18 and the tama_st01 bullet entry as they are. The x1 and x2 sheets stay empty for now.

The area-sheet list probably pulls in the same header for kStage1Area1EnemySheet. That header needs include guards or #pragma once, and its constants should probably be inline constexpr. A test should check that the stage 1 entry has a non-zero run count and that every run fits within the declared width and height.